The scanout sampler reports each new picture with the moment its own polling loop happened to notice it. That time is not tied to the display: the poll runs about every millisecond no matter what. It checks only every fourth pixel of the grid each way, so it can miss a change. It then waits a fixed 3 ms and reads whatever is there. The sync checker works out the offset and drift from these times, so they wander with the sampler's timing rather than the screen's. I want each picture dated by the vertical blank at which it was first on screen, and kept only once it has been completely copied in. The checker's wording should match.

Today the main loop calls poll with a 1 ms timeout. After every wakeup, whether or not a vblank event arrived, it reads a coarse grid: the origin, four times STEP, and a quarter of the columns and rows, rounded up. It compares that grid against the matching entries of seen. On any difference it stamps now_ns, sleeps 3 ms, reads the full area into seen, stamps again, and writes a 'P' record. The vblank events are handled in the same loop, but only to write 'V' records and to check that the CRTC still shows our framebuffer.

That timing is the problem. The first time in a 'P' record is whenever the millisecond loop got round to looking. It has no fixed relation to when the picture reached the display, and the display only picks up a new picture at a blank. A change that touches only pixels off the coarse grid is never noticed at all. The fixed 3 ms is a guess: a slow copy can still be caught half done, and in any case the picture kept may differ from the one that was scanned out. The sync checker takes its drift from "scene time minus audible position when each appeared", so this noise feeds straight into its result.

My plan is to sample only at the blanks. The poll timeout goes up to 100 ms. It now only bounds how quickly the loop notices the end time, and it no longer drives sampling. When a read of the DRM fd returns events, I keep the last vblank timestamp as blank_ns. If no blank came in that read, I skip it. Then I read the full grid into now and read it again into a new buffer, again. If the two reads differ, the program is in the middle of copying, so I sleep 2 ms, reread now, and compare again, up to four tries. After that I compare now with seen. If they are the same, there is no new picture. Otherwise I write 'P' with blank_ns and the time the pixels were read, followed by now, and copy now into seen. The record layout stays the same, and only the meaning of the first time changes. That keeps the header and the checker's parser valid. seen becomes a calloc'd buffer instead of malloc plus memset.

I considered keeping the coarse check but running it only at blanks. But one full read per blank is cheap compared with the old thousand looks a second. Reading the full grid also removes the blind spots. The double read catches torn copies better than a fixed sleep does.

There are edge cases. If several vblank events arrive in one read, only the last blank dates the picture, which is the latest blank before the look, so that is acceptable. If the copy is still running after four tries, I keep the last read. It may still be torn, and I accept that as rare. seen starts all zero, so a first picture that is entirely zero pixels is never recorded; that was already true before. The header comment also needs rewriting to describe the new sampling and the new meaning of the 'P' times.

In the sync checker, the header text and the printed line for the pictures should say "the blank it was first seen at" instead of "when it appeared". Its arithmetic probably needs no change, but I should still check that. A test should confirm that every 'P' record's first time equals some 'V' record's time, that consecutive 'P' pixel blocks always differ, and that the checker still parses the file and reports drift.